A panel text with very deep group nesting, such as tens of thousands of groups each inside the previous one, makes the tree view nest just as deep. Views lay out and tear down their trees recursively, so this overflows the stack. The tree should stop nesting past a fixed depth and show the deeper entries side by side at that deepest level. The parent-child structure the text describes must stay as it is.

Right now BuildPanelTree records each node's parent as currentParent, the index of the innermost open group. The view builds a QTreeWidgetItem under items[parent], so display depth grows without limit as nesting grows. I don't want to change the grammar's parent, because other code probably relies on it, for example expansion and closing groups. So I'm adding a separate shownParent to PanelNode and a kDeepestShownLevel limit, and the view will nest by shownParent. The builder keeps a parallel levels vector, with top level 1 and each child one level below its parent. When a node's level would go past the limit, it takes its parent's shownParent. Chained, that means every node deeper than the limit hangs under the same group at level kDeepestShownLevel - 1, so those nodes sit side by side at the deepest level.

Items and groups go through one addNode lambda, so both follow the same rule. The test builds kDeepestShownLevel + 40 nested groups and one leaf. It checks that parent is still i - 1 and expanded is unchanged, and that shownParent equals parent up to the limit and kDeepestShownLevel - 2 beyond it.